When the shared journal can't be reached, `--history` fails outright, even though the journal can still hand back this PC's own readings as a fallback. Users lose the history they could have seen. `--history` should list whatever readings it got. It should exit normally and print the problem as a "kolbrin: …" warning on standard error. It should only fail when there are no readings at all.

Today `history` asks `journal.readings(request.limit)` and returns `journalNotReadable(journal)` as soon as `journal.problem()` is non-empty. It does this whatever came back. That was right when a problem meant the file was unreadable. A journal backed by a site's shared store can now fall back to this PC's local file and still set a problem to say so. In that case those readings get thrown away. I'll treat a problem with readings as a warning: list them, and set `errorOutput` to "kolbrin: " plus the problem and a newline. A problem with no readings still goes to `journalNotReadable`, so the real unreadable case keeps its answer.

To keep `history` small, I'll move the JSON and plain formatting into a helper that takes the readings list. The exit status and standard output then come from the normal path, unchanged. One edge case: a fallback that honestly has zero readings will still report as unreadable. I accept that. A test should use a fake journal that holds one reading and also reports a problem. With `--history --json` it should check exit status 0, a one-element JSON array, and the exact warning line on error output. The existing disk-error cases, which have no readings, should still fail as before.